Setting or changing a passphrase currently has to go through the generic input box. It offers a single masked field, cannot ask for the passphrase a second time, and gives no way to see what was typed. Users mistype new passwords without noticing. We need a proper passphrase dialog with "OK"/"Abbrechen", an optional second field "Passwort wiederholen", and a "Passwort anzeigen" check box that unmasks all fields at once. It should keep the same length limit and Windows-1252 restriction as other inputs. Whatever is typed must never appear in any log, including test logs.

Today ShowInputBox builds its dialog inline. It creates a QLabel for the prompt and a QLineEdit seeded with question.initial, applies maxLength when it is positive, masks the field if question.password is set, calls RestrictToCp1252, and makes the label the edit's buddy. It then adds a QDialogButtonBox with an OK button (the default) and a Cancel button wired to accept and reject, and sets a minimum width of 350. That works for a single field. A passphrase box needs the same labelled, restricted field once or twice, plus a check box, so copying the inline code would duplicate it.

I'll pull the field construction out into an anonymous-namespace helper, AddField. It creates the label and edit, sets the max length, restricts to cp1252, sets the buddy, and returns the edit. A second helper, AddOkCancel, adds the button box, its connections and the minimum width. ShowInputBox then becomes a few calls: add the field, set the initial text, mask it if needed, select all, add the buttons. Its behaviour stays as before. One small detail changes: the initial text is now set after setMaxLength rather than through the constructor, and I think QLineEdit truncates it the same way in both cases. The comment about Windows-1252 moves onto AddField, because every field built there shares that rule.

ShowPassphraseBox takes the same AskedQuestion. It always starts empty, so no initial text is set. It builds the first field from question.text, and a second field labelled "Passwort wiederholen" when question.repeat is true. Both use question.maxLength and both start in Password echo mode. A QCheckBox "Passwort anzeigen" toggles every field between Normal and Password. Its lambda captures the vector of field pointers by value and is connected with the dialog as context, so it cannot outlive the widgets. On accept I write the first field to textAnswer, and the last field to repeatAnswer only when repeat is set. On cancel both stay empty. answered is set to true in both cases. Comparing the two texts is left to the caller, as the header says, so the dialog does not block OK on a mismatch.

Elsewhere, AskedQuestion gains repeat and repeatAnswer, and MessageService::AskPassphrase builds the question as an Input with password set. It goes to the scripted answers when they answer an Input and to ShowPassphraseBox otherwise. Record replaces each answer that is set with "<hidden>" for password questions. The scripted side needs an AnswerPassphrase that consumes one queued input per field. A cancel on the first field must stop it there, and a missing repeat input must leave the question unanswered. The file that declares ShowPassphraseBox next to ShowInputBox probably needs the new prototype; that still needs a look.

The tests should pin down the scripted behaviour across cases. With one field, one input is taken and one is left queued. With two fields, two are taken. Inputs are cut to maxLength. A cancel on the first field leaves the next input queued. A cancel on the repeat consumes both. A repeat that was never queued is logged as "<cancel> (unanswered)". In every case the log shows "<hidden>" or a cancel, and never the typed text. The recorded question must have kind Input, password true, the right repeat flag, and an empty initial.

For the real dialog, a modal-driver test should check the field count, that the check box unmasks and re-masks both fields, that both fields respect the length and the cp1252 restriction, and that accepting fills textAnswer and repeatAnswer while cancelling leaves them unset.